While a sermon is being delivered, the canvas repaints the progress runner on every display-link tick, even though the runner barely moves over long stretches. That wastes frames and power during a long delivery. Redraw it only when the move would be visible, and keep the overtime pulse animating smoothly.

Right now displayLinkTick ends by calling updateRunner unconditionally, so every tick (the tick interval is 16 ms) invalidates the runner. For a sermon-length countdown the runner's y position changes by a fraction of a device pixel between most ticks. I'll compute the runner's y through DeliveryPageRenderer::runnerY, using the timer state, progress and clock time. Then I compare it with m_paintedRunnerY, scaled by devicePixelRatioF (floored at 1), against a new minimumRunnerStep of a quarter device pixel. Measuring in device pixels rather than logical ones keeps high-DPI screens smooth.

Some cases must always repaint: the runner disappears (y is empty), nothing has been painted yet, or progress exceeds 1, because the overtime pulse animates without moving. m_paintedRunnerY probably needs to be set wherever the runner is actually painted, and that needs a look. A test should check that tiny progress steps skip the update, a step of a quarter device pixel or more triggers it, and overtime always updates.